Source files across the project are wrapped inconsistently. Some lines run past the project's line width, while others are broken well short of it, and short one-statement functions are laid out in different ways. I want every file to follow one uniform layout, so reviews show only real changes and a format check can pass.

This test file is wrapped to a narrower width than the rest of the project. The readable-failure `PrintTo(const QString&, std::ostream*)` helper is spread over three lines even though its body is one statement. The `expected` array in `AfterMovesAndResizesItShowsTheClientArea` is broken after its first element when more fits on the line. Other files have the opposite problem, with long expressions and conditions left on one line past the width. So the cause is not one file; the project was never formatted against a single style. The fix is to run the shared formatter over everything rather than hand-edit this file to match any one neighbour. For the `expected` array, the formatter's output is the first three elements on one line and "125" alone on the next.

Nothing here changes behaviour. `PrintTo` prints the same quoted text, and the expected label values are the same four strings. The check is that the test suite still builds and passes unchanged. The formatter in check mode should also report no differences, so the layout stays consistent from now on.